On the spotless calendar, month names that are too wide for their room are each shrunk on their own. The result is that month names come out in different sizes on the same page, which looks ragged. All texts that have a room of their own should share one size: the largest size at which every one of them fits its room. Texts with no room limit should keep the normal size.

Today PaintSpotlessCalendar sets one font from model.fontHeight and loops over model.texts. For each text it measures the horizontalAdvance. When t.width is positive and the advance exceeds it, it sets a smaller pixel size, fontHeight * t.width / advance, draws, and then restores the font. Each name that overflows gets its own size and each name that fits keeps the full size. That is where the mixed sizes come from. The fix is to split the work into two passes. The first pass goes over every text that has a room and takes the minimum ratio width/advance, capped at 1.0. That gives a single fitted font. The second pass draws texts with t.width > 0 in the fitted font and all other texts in the base font. I need std::min, so I include <algorithm>.

Edge cases. If nothing overflows, scale stays 1.0 and the fitted font equals the base font. A truncating cast could round the size down to zero, so I clamp it with std::max(1, …). Texts whose width is zero or negative never affect the scale. A test should pin down two things. When one month name overflows, every roomed text is drawn at the same reduced pixel size, and that size makes the overflowing name fit. Unroomed texts stay at fontHeight.